When lockdown replies with an "Error" string, that text goes into the raised error exactly as the device sent it. It can be arbitrarily long and hold terminal control or bidirectional characters that reach the user's screen. The message should be bounded and made inert, like other device-supplied text.

Today `LockdownClient::request` checks the reply for a string "Error" key. If one is there, it throws `TransportError::lockdownError(name, ...)` with that string verbatim. The device fully controls that string, and the error text probably ends up printed by the CLI. So whatever length or characters the device chose reach the terminal, including escape sequences, bidi overrides and line separators. The springboard client has the same gap in its item rendering and its setIconState refusal, and I am closing those together.

Rather than invent a separate sanitiser here, I pass the error through `boundedDeviceText` with `maximumDeviceNameLength`, the same bounding already applied to device names. That way all device-supplied text is treated one way and the limit is shared. This means including `tessellon/model/device_identifier.h`. The request name stays as it is, since it comes from us. A test should feed an "Error" string holding hostile pieces (ESC sequences, C1 controls, U+202E, U+2028, DEL, CR). It should check that the thrown message holds none of them raw and stays within the bound.